The base-box edit frame looks cramped on high-DPI displays. The tree, the "Box Properties" group and its value fields, and the log area all have pixel sizes hard-coded for a 96-DPI screen. At 150% or 200% scaling they come out much smaller than the text and controls around them. The tree and log get squeezed, and the property fields are too narrow to show their values. The frame should keep the same proportions at any display scaling, so that users on high-DPI monitors see the same usable layout as users on standard ones.

Today `COXEditorBaseEditFrame` builds its controls with literal pixel sizes. The tree in `BuildTree` is created at 270×320 and given the same minimum size. The `propsBox` static box sizer gets a minimum of 400×100. Each value field made by the `valueBox` lambda gets a minimum width of `minWidth` pixels. The multiline read-only log in `BuildLogAndActions` is created at 400×170 and given the same minimum. These are physical pixels. Fonts and native control metrics grow with the system scale factor, but these sizes do not, so on a high-DPI screen the layout shrinks relative to its own content. The sizers honour the minimums, which is why the too-small values actually stick.

The fix is to treat every one of these numbers as device-independent pixels and convert them with the window's `FromDIP`. The frame is a `wxWindow`, so `FromDIP` is available directly and scales by that window's own DPI. That matters on mixed-DPI multi-monitor setups. One alternative is to compute a global scale from the screen DPI myself, but that ignores per-window DPI and duplicates what the toolkit already does. Another is to drop the explicit sizes and let the sizers decide. That would lose the deliberate minimums that keep the tree and log usable. For the `wxSize` values I wrap the whole size. For the text field I convert only the width and leave the height at -1; `FromDIP` keeps -1 as -1 anyway, so scaling the whole size would not turn "default" into a real value. So I build `wxSize(FromDIP(minWidth), -1)` rather than passing the whole size through.

Some things I am not changing: the sizer borders of 5 and the grid gaps of 2 and 5 stay unscaled. They are small and probably acceptable, but they are worth a look later for consistency. Other frames in the editor probably hard-code sizes the same way and may need the same treatment. That still needs checking. I should also confirm that the callers of `valueBox` pass logical widths and never pass -1.

A test should pin down that at a scale factor of 1 the minimum sizes are exactly the old values: 270×320 for the tree, 400×170 for the log, 400×100 for the props box. At a scale factor of 2 they should double. The text field height should remain the default rather than a scaled -1.